The file-conversion dialog has no test for the case where the chosen output path cannot be written, for example because its folder does not exist. We want a test that shows the user is told the path and the reason, no conversion starts, and nothing is left behind in the folder. This keeps that refusal from breaking silently as the dialog changes.

In Start, the dialog opens the output as a replacement file. If that file reports an error, it refuses with a message saying the path "kann nicht geschrieben werden (", then the failed step, then the reason. Done builds the same text when a commit fails, so I am moving the wording into one helper, NotWritten, that both places use. That refactor needs a test that pins the message as the user sees it. Existing tests cover output onto the input, but not an output that cannot be created at all.

I set the output to a file inside a folder that does not exist (folder_.File("fehlt") plus a file name), click ConvertButton, and catch the QMessageBox with AnswerModal. I check that the text starts with the path followed by " kann nicht geschrieben werden (". I stop at the prefix because the step and the system's reason probably differ by platform. The test also checks that Progress stays hidden, so no run started, and that the folder still holds only punkte.txt. That last check confirms no temporary or partial file is left over.